An automation run (`--auto`) always creates the main window, installs the look-and-feel and drives the session page, even when it takes no screenshots and shows nothing. So a headless examination on a machine or CI runner without a display cannot run at all, unless it is wrapped in a virtual display. Users want `--auto PLUGIN --no-screenshots` to examine a plug-in and write its report with no window, no display, and no fonts or look loaded. Runs that do show something, and ordinary interactive starts, should keep working as they do today.

Today `initialise` always installs the look-and-feel member as the default, builds `mainWindow`, and for an automation run hands `Automation` an `AutomatedWindow`. That holds the main component, a lambda returning `getPage()`, and a lambda calling `showSession`. The automation then casts the page to `SessionComponent` and reaches into it for probe, engine, tabs and picture. Because of this, every automation run depends on a window existing, and so on a display. That is why a run with nothing to show still cannot run headless.

The session component is becoming a thin view over an `Examination` that it owns. `Automation` is being reworked to talk to an `AutomationHost` instead of a window. It includes `session/Examination.h` and no longer includes `SessionComponent.h` or `WindowPicture.h`. With that split, the application can offer two hosts. The first is a windowed host whose callbacks go through the session page: `openExamination` calls `showSession`, `examination` returns the page's examination, and `picture`, `showTab`, `showSpeakerTables` and `topLevelWindows` do the visual work. The second is a windowless host that fills in only `openExamination` and `examination`. It is backed by a `WindowlessExamination` that owns the examination directly. I prefer this to faking a hidden window: a hidden `TopLevelWindow` still needs a display and fonts, and that is exactly what has to go.

Whether a window is needed comes from the run's own options. I parse them with `parseAutomationOptions(arguments, current working directory)`, the same way `Automation` does, and ask `needsWindow`. If no window is needed, I create the windowless examination and the automation, then return early. No look-and-feel, no main window and no crash notice are created. To make this possible, `lookAndFeel` becomes a `unique_ptr` that is only set on the window path; it can no longer be a plain member constructed up front. The exit-code-and-quit lambda was written inline before, and both paths now share it as `finishRun`. The windowed host is built in an anonymous-namespace `windowHost` helper, using `sessionPageOf` for the dynamic cast. `showTab` and `showSpeakerTables` do nothing when no session page is current, and `examination` returns null in that case, as the old page lambda effectively did.

Shutdown must reset `windowless` after `automation`. The automation holds a host whose lambdas point into it, so the automation has to go first, then the examination, then the rest as before. In the header, `windowless` sits before `automation`, so even implicit destruction runs in that order.

Other files have to change as well. `main` should check for a display before starting the application and exit with `couldNotOpen` and a clear message when one is missing and a window would be needed. Supervised children are left to their parent. `Automation` needs its step list and host. `SessionComponent` needs `getExamination`. A window can still be needed on the headless path if a plug-in editor is wanted, so `needsWindow` has to account for the screenshot and editor options. That needs a look.

Tests should cover three things. First, `--auto X --no-screenshots` with no display produces a report and the expected exit code, and no top-level window is ever created. Second, a screenshot run without a display fails early with the no-display message and `couldNotOpen`. Third, a windowed automation run behaves as before and still switches tabs and takes pictures. A teardown test should also confirm that the windowless examination outlives the automation during shutdown.